The console tests and the test helpers do not follow the project's naming convention. The test model struct uses CamelCase data members (OffMode, OnStep, Smart, Capabilities and so on). The console state exposes its setup record and model database as Setup and Database. The shared test-tree helper type ModelTestTree has no T prefix like the other types. Data members should be lower_snake_case and types should carry the T prefix, consistently in the console code, its tests and the fuzz harness. Behaviour must stay exactly the same. The goal is a single style that is easier to read and review.

Right now the screen test builds a model line from a TTestModel whose fields are named in CamelCase: OffMode, OffMin, OffMax, OnMode, OnMin, OnMax, OnStep, Smart, Calibration and Capabilities. ModelLine writes these into fixed slots, 16 through 24, and copies capability characters from position 29 onward. The fixture fills TConsoleState through its Setup and Database members, and it keeps a ModelTestTree. Nothing about this is broken. The problem is only inconsistency: in the same struct, name follows a different rule, and the tree helper is the odd type without a T prefix.

The fix is a pure rename. TTestModel's members become off_mode, off_min, off_max, on_mode, on_min, on_max, on_step, smart, calibration and capabilities. TConsoleState's Setup and Database become setup and database. ModelTestTree becomes TModelTestTree. I'm limiting the rename to these. Fields inside TSetupData, such as InstallPath, Ups and UpsModelName, stay as they are for now. So do the remaining TConsoleState members, like NoUpsSelectedText, AutonomyReset and ServerActive. Renaming everything at once would make the change far larger and harder to check. That would mix the state-level rename with the setup record layout, which other code such as the save path probably also reads. Those can follow separately.

The catch is that TConsoleState and the tree helper are shared. Every user has to move together or the build breaks. That covers the events screen test, the console selection tests, the menu and load-console tests, and the fuzz harness's SetUp and ExitRefused. It also covers the console implementation itself: ModelHasCalibrationTest, PasswordAndMainMenu, SaveConsoleAndNotify and LoadConsole. The struct definition and the helper's header need the rename too. Anything else that reaches into ConsoleState().Setup or .Database still needs a search, so nothing is left behind. TTestModel is local to this test, so its field rename stays inside this file. The designated order of the aggregate stays the same, so any brace-initialized model instances keep working unchanged.

There are no edge cases in behaviour. ModelLine still writes the same slots and the same "1"/"0" values. Its loop still stops at the end of the capabilities string or the end of the field vector, whichever comes first. The fixture setup and teardown are untouched apart from spelling.

For verification, the existing tests are the check, with no new assertions needed. The screen, events, console, menu and load tests should compile and pass unchanged in what they assert. The fuzz target should build. A clean compile across the tree is the real signal that no reference to the old names survives.